When a screen is hosted in the main frame, Tab does not move through the frame in the order a person reads it. The Cancel, OK and Compile buttons along the bottom can be reached in the wrong place, or in an order that does not match their positions left to right. The wanted order is the title bar's buttons first, then the hosted screen's own controls, then the bottom context buttons from left to right. Keyboard and screen-reader users need the focus order to follow the layout.

In frm_Parent::Enter, the hosted screen's row is looked up, and Apply places btn_Cancel, btn_OK and btn_Compile for that screen and sets each one visible when its layout's left is non-negative. The positions change from screen to screen, but nothing touches the focus chain. The buttons therefore keep whatever order they were created in, and that order has nothing to do with where they sit. Other screens such as frm_Configure and frm_Modify are getting explicit tab chains through ui::SetTabChain, and the frame should follow the same approach.

After the Apply calls, I will re-order the chain every time a screen is entered. The hosted screen joins the frame's chain as one block, so I only have to find its last focusable descendant. I walk nextInFocusChain from the target while the widget is still inside it, and keep the last one whose focusPolicy is not NoFocus. Then I sort the three context buttons by x() and chain them after that widget, which puts them in reading order for each screen's layout. If the screen has no focusable child, the chain is just the sorted buttons. Hidden buttons keep their x(), and Qt skips hidden widgets during tabbing, so I leave them in the chain. The header needs the new private declaration, and the file needs <algorithm> and Accessibility.h.

A test should enter two screens whose buttons sit in different left-to-right orders. For each, it should check that Tab from the screen's last focusable control lands on the leftmost visible button and then moves rightward.